Some control captions in the main dialog are cut off. The dialog is laid out from a template whose sizes in dialog units were chosen for a particular font. When the font Qt actually draws with is wider, labels, buttons and check boxes run past their edges. Drop-down lists also come out far too tall, because the template height includes the open list. I want every caption to show in full inside its control, without changing the dialog's layout grid, and combo boxes at a normal closed height. Otherwise the dialog looks broken and some labels cannot be read.

Right now CKORVALEDlg::CreateControls builds each control from its ControlSpec, names it, and calls setGeometry with the template coordinates converted by toX and toY. After that it sets visibility and enablement from spec.state. The geometry is exact, but the font inside the control is the widget's own font, and nothing checks whether the caption fits the converted width. Texts whose size assumed the template's font get clipped whenever the real font's advance is larger. For a ComboBox, the template height also covers the dropped-down list, so toY(spec.height) gives a very tall closed box.

I don't want to change the dialog-unit conversion itself. kDialogFontPointSize and the per-char and per-line units set the whole grid, and the other controls must stay where they are. So I fix each control on its own: after the geometry is set, I shrink that control's font in kFontFitStep (0.25 pt) steps while horizontalAdvance(text) plus a padding is wider than the control. I stop at kSmallestFittedPointSize (6 pt) so the text stays readable even if it still doesn't fit. The padding depends on the kind of control. A check box needs room for its indicator (24), push buttons, default push buttons and toggle buttons need room for their frame (8), sunken texts need 4, and everything else gets 2. For combo boxes I take the height from sizeHint instead of the template, and keep x, y and width as they are.

Some edge cases. An empty caption returns early, so the font is left alone. The loop reads the point size with pointSizeF. I should check that the controls' fonts are set in points; I believe a pixel-sized font reports -1, which is below the floor, so the loop would simply not run. The fit is measured on a single line only, so a multi-line or word-wrapped static text will probably shrink more than it needs to. I should also make sure the fit runs after the width is known, which it does because it comes right after setGeometry. Group boxes are handled further down and still get the default padding.

A test should build the dialog and check, for captioned controls, that the font's horizontalAdvance plus the padding is no wider than the control's width, unless the font has reached the 6 pt floor. It should also check that a combo box's height equals its sizeHint height and not the template value.